The news panel only shows the latest items per source tab, and there is no way to look up what the sites said earlier. Users want a search box in the tab row. It should show matching headlines with the searched words marked and allow filtering by source. Closing or emptying the search should return to the tab the user was on.

This header holds the page's element ids as QLatin1StringView constants. The news tab row has ids for the "All" tab, its news block and the source menu, and NewsPanel binds events and builds its TabStrip tabs from them. The search feature needs ids for five elements: the box, the results tab, that tab's close mark, the results block and its table. The natural place for them is next to AllTab and AllNewsArea. I follow the existing naming pattern, so the table is the area id plus "_Table", like iHeXunNews_Table.

The box has to fire on the "search" event rather than on click. NewsPanel needs a binding for that event and for the tab and close mark. The results tab also joins tabs(), with no page file. The binding-list test then needs updating, and so do the tab-order test, which expects iSearchTab last, and the tab count, which goes from 9 to 10.

A test should pin down several things. Hits appear in iSearchNews_Table with a mark element around the matched words. A query with no hits shows the empty message. A query prefixed with a source name like "和讯: " filters to that source. Emptying the box or clicking the close mark hides the tab, restores the previous tab and clears the box.